The SVG writer's unit tests have two cases that each build a document and read back its text. One checks the XML prolog, the version and size attributes, the escaped title and style, and the closing tag. The other checks how circles, rects, polylines and text are written and escaped. They share almost all of their setup. Other test files in the suite are also being trimmed to example-style checks.

I want one test that builds a single document and checks every expected fragment in it, with each failure naming the fragment that is missing. Coverage should stay the same.

Today `HeaderTitleAndStyle` builds a 100 by 50.5 document titled "a & b" with a style containing `>`. It checks that the string starts with the XML prolog and ends with "</svg>\n", and it looks for the size/viewBox attribute run, the escaped title and the escaped style. `ElementsAndClasses` builds a separate 10 by 10 document titled "t" and looks for the serialized circle, rect (negative width clamped to zero), polyline (1.25 printed as 1.2) and text with `<b>` escaped. Each `find` is a separate EXPECT_NE. When one fails, the message says npos differed and repeats the whole `find` expression, so the fragment shows only inside that quoted source text.

I will fold these into one test, `HeaderTitleStyleElementsAndClasses`, that uses the first document's header and style and then adds the four elements. Keeping the 100 by 50.5 size matters because it exercises a non-integer in the height and viewBox output. The 10 by 10 document adds nothing the header check relies on. The prefix check with `rfind(..., 0)` and the seven-character suffix check stay as distinct assertions, because they test position and not just presence. Every other fragment goes into a loop over a brace list of C strings, and each failure is streamed with the fragment itself.

I also need to be sure that adding elements does not change the header text I search for. The attribute string and the title sit in the root element and its first children, so the expected fragments should be unaffected, as long as element output never lands before the prolog or after the closing tag. The suffix check still guards the end.

Nothing else in this file needs to change. The `Count` helper and the `SvgNumber` table stay as they are. The combined test should still pin the clamping of negative sizes, the shortening of 1.25 to 1.2, the omission of an empty class attribute on the rect, and escaping of `&`, `<` and `>` in title, style and text content.